The digest run's state is global today: the file list, the stop flag, whether a worker is active, waiting for the worker to end, and the test hook that makes the next thread start fail. Every main window, on Qt and Win32, and every test shares that one state. Each fixture has to scrub it by hand, and a leftover from one test can leak into the next. I want a window to be handed the run it drives, a run that can outlive the window, so that each test owns its own independent run. What users see must not change.

Today the Qt form tests reach into globals throughout. SetUp clears the shared `FileList` with `Replace({})`. The idle checks read `WorkerActive.load()`, and the stop checks read `md5ForHtml::StopFlag`. TearDown calls a free `WaitForWorkerEnd`, and the start-failure test arms `ForTests::FailNextThreadStart()`. `TFormMain` is built with no arguments, so the window must be using those same globals. This is the cause: one process-wide run sits behind every window, and a test that forgets to reset a piece of it, or that leaves a worker running, can affect whatever runs after it.

I will gather that state into a single run object. The window takes it by reference in its constructor, on Qt as `TFormMain(run)` and on Win32 next to the module handle. The list, the stop flag, the active check, the wait, the start and the failure hook all become members of that run. `StopFlag` stays an atomic that the tests `load()`. Whether a worker is active becomes a call, `WorkerActive()`, so the tests no longer depend on how that state is stored.

One option the code suggests is for the window to own its run. I reject it. Closing during a run is meant to be immediate: `ClosingDuringARunIsImmediate` expects the form to be hidden at once, and only afterwards waits on the worker and checks that the entry is not `Done`. So the worker can outlive the window, and whatever it writes to must outlive the window too. The Win32 SHA-256 test also closes a window and builds a new one over the same run, and the list has to survive that. Another option is to keep the globals and add a reset function. That keeps the coupling between tests and does nothing for a worker that is still running when the next test starts.

The lifetime is the main edge case. In each fixture I declare the run as a member before `form`. Members are destroyed in reverse order, so the form goes first and the run after it, and TearDown waits on `run.WaitForWorkerEnd` before `form.reset()`. In `FormMainTest` the run comes after `ScratchDir`, so it is destroyed before the scratch files are removed. The lambdas passed to `waitFor` that used to capture nothing now need `[this]`, because the flag they poll is a member. The thread-start hook moves onto the run as well, so arming it in one test cannot fail a start in another.

Much else has to change alongside this. The Qt and Win32 windows and the other form-test fixtures need the same treatment, and so do the digest-run tests. There, `StartRun` and the wait become calls on a local run. The window interface those tests record through is being reworked at the same time: progress now arrives as a struct holding a position and a size, and `SetBarMaximum` receives the file size, 1000 for the 1000-byte file, where it used to receive 1. The Qt bar and status expectations here, such as `1000B->>960B` and a bar position of 1, stay as they are, so the window has to keep mapping sizes into what it displays. That mapping still needs a check against the form code.

The tests must keep pinning down behaviour through the run the window was given. A fresh window starts idle with the stop flag set. Stop and Generate hold their effect in every state, including Stopping while a worker is held. Choosing a new list during a run replaces the run's list while the worker keeps its own copy. A failed thread start reports the error and leaves the worker inactive, and the next Generate runs normally. Closing during a run returns at once and leaves the entry not `Done`. Finally, `UpdatesOffThread()` stays at 0 at teardown.